The end-to-end tests that start the real galecrest program use many different hard-coded waits: 10, 20, 25, 30, 60 and 90 seconds, plus Qt's default for startup. On a slow or heavily loaded build machine these tests fail by timing out rather than because anything is broken. The numbers follow no reasoning, and tuning them means editing every test file. I want one generous bound for every wait on a launched program, changeable in one place. A wait that fails should also stop the test, not let it run on into later steps that cannot pass.

Each fixture that drives the real binary chooses its own timeout. In this one, `TearDown` gives the killed program 10000 ms to go away, `Launch` uses Qt's default for `waitForStarted` and passes 60000 to `WaitForLine`, and `End` allows 30000 after `terminate`. The second-copy test allows 20000 for that copy to finish and 20000 more for the main window to come back. The web-engine test waits 25000 for the first request, and the desktop-opener test waits 20000 for the record file. The sibling suites repeat the pattern with 30000, 40000, 60000 and 90000. None of these values measures something real in the operation. They are guesses, and some are tight enough to fail on a busy machine.

I will put one deadline constant next to `WaitUntil` in the testing support code, which the root-program test will include as `support/wait.h`, and use it at every one of these waits. The different literals would suggest scaling each by a factor, but that keeps the guesses and only stretches them. One named bound says what I mean: how long any step of a launched program may take before I call it hung. A passing run still returns as soon as its condition holds, so a large bound costs nothing unless the program really hangs. The longest existing wait is 90000 ms, in the product-storage check, so the constant should probably be no shorter than that. Otherwise that test would get tighter.

Some calls need attention. `WaitForLine` will be called here without a deadline argument, so its default has to become the shared constant. That helper probably lives in the X-program support code and needs a look. The local helpers in the other suites get the same default. The `waitForStarted` calls that relied on Qt's default take the constant explicitly, so startup is bounded the same way as everything else. The kill wait in `TearDown` does not assert anything, so a longer bound there only matters when the process refuses to die, and in that case waiting is what I want.

The second-copy test checks the main window with `EXPECT_TRUE` and then calls `End()`. If the window never comes back, the test carries on and adds unrelated failures on top. I will make that check an `ASSERT_TRUE` so the test stops at the first real problem. I will do the same for the "click returned" wait in the root-program test, because what follows it depends on the click having finished.

The failure messages should stay as they are. They stream `out`, `err` or the record file when a wait fails, and that matters more now, because a failure after a longer wait has to explain itself. None of the conditions or expected strings change, so what each test asserts stays the same.

I do not plan a new test for this. The existing suites are the check: they should pass unchanged on a fast machine and stop failing on a slow one. When I review the result, I will search for leftover numeric timeouts passed to `waitForStarted`, `waitForFinished`, `WaitUntil`, `WaitForLine` or `QDeadlineTimer` in the program tests, so that no hand-picked limit is left behind.